The command-line tool cannot list the saved bookmarks. Users want a `bookmarks` command that reads the program's bookmark folder, given with a global `--html DIR` option. It should print each occupied slot with its book title, chapter title, chapter address and chapter count, with addresses moved onto the site in use. Scripts and tests can then inspect bookmarks without the graphical reader.

Right now runCli knows only two value-taking global options, `--site` and `--config`. It stores the value with a two-way ternary into context.site or context.config, and any other dash option is rejected as unknown. kCommands has no entry for bookmarks. So I add `--html` to the takesValue test and extend the assignment to a three-way choice that falls through to context.html. A lookup table would be overkill for three options, and the chained conditional keeps the existing shape. The usage string gains `[--html DIR]`, and kCommands gains a `bookmarks` entry that points at bookmarksCommand. That command and the new Context::html field live elsewhere.

The existing value check covers the edge cases. `--html` as the last argument still gets "needs a value" and usage on err with kExitUsage. A missing `--html` is the command's concern: it reports that it needs the folder and returns kExitUsage. Tests should pin down three things: `--html DIR bookmarks` reaches the command with context.html set; a trailing `--html` fails with the needs-a-value message; and `--site`/`--config` still land in their own fields. It is also worth checking that the usage output lists the new command.